Every move or resize of a window through the X11 backend re-reads the same facts before it acts: which process owns the window, its frame extents, and whether the window manager handles move/resize requests. For a client that repositions windows repeatedly, that costs a full round trip per write for answers that rarely change. Later writes should answer from what earlier writes learnt, with the same refusals and the same results. That memory must never go stale: it should drop what it knows when a window is destroyed or its id is reused, when its extents change, or when the window manager re-announces itself. It should also work when nobody has subscribed to events.

Today the backend's window writes (setPosition, setSize, setFrame) batch the owner check with the other reads they need. The header comment of these tests describes this: a window of another process is never touched, whether its owner is published in _NET_WM_PID or found through X-Resource, and the frame of a client reparented one level deep is found without a second batch. That keeps each write to one batch. But that batch happens on every write, even though the owner, the extents and the window manager's move/resize support almost never change between two writes to the same window.

What I want is a per-window memory, filled by the first write and consulted by later ones. The obvious shortcut, remembering for a fixed time or until some arbitrary flush, would sometimes answer from stale data. Refusing a write for the wrong owner, or placing a frame with old extents, is worse than the round trip it saves. The backend already has an event reader that reports destroyed windows, client list changes, property changes and windowManagerChanged. So I tie invalidation to those events: the reader keeps the memory current, and the writes trust it only while the reader is running.

The invalidation rules need care. A change to _NET_FRAME_EXTENTS clears only the extents, so the remembered owner survives and the next write reads the new values. A re-announced _NET_SUPPORTING_WM_CHECK clears the move/resize knowledge. A destroyed window is forgotten entirely, so writes to it fail as they did before. The id-reuse case follows from that: once the old entry is gone, a new window with the same id and a different owner is read afresh, and a write on behalf of the old owner is refused. Refusals must come from memory as well, so a mismatched owner gets false without anything being sent. One more case is a write that races with the window's destruction. Whatever it answers, it must leave the connection alive.

If nothing has subscribed, the reader might not be running, and the memory could never be invalidated. The first write therefore has to start the reader. Before that, the memory should report itself inactive, and after that, active. I will expose an accessor on the window interface returning the cache, with lookup and isActive, so tests can observe what is known without reaching into internals.

The header comment of the test file gains a sentence saying later writes answer from earlier ones and that the event reader keeps this current. The backend write paths and the event dispatch need the real work. I still need to check how the reader is started and whether subscribe already starts it, so that starting it from a write does not double-start it.

The tests pin this down. The first covers a window I create myself with a made-up _NET_WM_PID, because the owners are only compared. It waits through an event log until openbox manages the window. It then checks that the first setSize records the owner, non-zero top extents and moveResize, that writes as another owner are refused, and that a real move lands. Next it checks that changing the extents clears only them and that a re-announced WM check clears moveResize. It checks that destroy forgets the window and that a reused id with a new owner is re-read. It ends with the destroy race, after which it syncs and asserts isAlive. The second test uses an xterm with no subscriber. It asserts the cache is inactive, then active after one write, and that the xterm's pid is remembered.